Command notes cost too much memory in whole-card plans. Lowering copies each command's notes into its lowered form, and plans hold hundreds of thousands of commands. A GEMM command's ten notes take about a kilobyte as a pair of strings per entry. Copies already share their contents, but a note set still costs more than it should, and that cost is a large part of the planned schedule. I want each set of notes to take much less memory, with no change in behaviour. Copies should stay cheap and thread-safe to share. Iteration, lookup, insertion, comparison and printing should keep working as they do now.

Today each `CommandMetadata` holds a `std::shared_ptr<Body>`. The body keeps a `std::vector<Entry>` sorted by key and a `std::string` that holds all keys and values back to back. Each `Entry` is four 32-bit fields: the key's offset and size, and the value's offset and size. Copies share the body through the shared pointer, and `own()` clones it on the first change through a shared copy. So one set of notes is three heap blocks: the shared state, the vector's array and the string's buffer. Each block carries allocator and container overhead, and each entry spends half its bytes on sizes.

I want to fold all of that into one allocation. A header holds an atomic reference count, the entry count and capacity, and the text size and capacity. The entries array follows it, then the text. An entry keeps only two offsets. Each string in the text carries its own length, which is one byte when the length is below 255. Otherwise it is the byte 255 followed by a four-byte length, read with `memcpy` because it is unaligned. Notes are nearly always short, so most strings pay one byte of length. The class comment can then say a block costs about 300 bytes. I also considered keeping `shared_ptr` and only shrinking `Entry`. That would still leave three allocations and the control block. An intrusive count gives one pointer per copy and one block per body.

Owning a raw `Body*` means I need all five special members. The copy constructor adds to the count with a relaxed increment. Moves steal the pointer and leave the source empty, with null meaning no notes, as before. Both assignments build a temporary and swap, which handles self-assignment. The destructor calls `release`, which decrements with acquire-release ordering, destroys the header and frees the raw block. `allocate` places the header with placement new, then optionally copies another body's entries and text. `own` takes the entries and text bytes a change will need. It reallocates when the body is shared or too small, and otherwise works in place. The constructors can size their block exactly from `stored_size` of each key and value. Offsets and capacities are 32-bit, so sizes beyond that limit have to be refused rather than wrapped, probably with a `length_error`.

There is one edge case to watch. The old `append_text` accepted text that lay in the body's own buffer. Now `own` can move or free the block before the append happens. Inserting a value that is a view into the same metadata, such as one of its own values, would read freed or moved memory. So `append_text` must require outside text. `emplace` and the other changing paths probably need to copy such an argument into a temporary string before calling `own`. A replaced value still leaves its old bytes behind, and growth must account for that.

The iterator already holds a `const Body*` and an index. It can now read the key and value by index through the body, and `begin`, `end` and `size` read the header directly. Call sites outside this class should not change, since the public surface stays the same. They still need a look for anything that relied on `reserve` or on `shared_ptr` semantics.

Tests should cover several cases. Strings of 254, 255 and a few thousand bytes should round-trip through both encodings. Changing a copy must leave the original untouched, and a changed unshared copy must grow in place or reallocate correctly. Self-assignment and moved-from objects need checks. Inserting a view taken from the same metadata should also be tested, as should equality against a `Map` and the printed form.